Alert boxes don't always follow the application's task-bar rules. An alert raised early, such as the guard's alert, appears before the launch has set the activation policy. It then shows up in the task bar even though the windows that follow will be kept out of it. Every alert should follow the same rule as the windows, including alerts shown before the launch applies the policy.

Right now `AlertesSysteme` keeps a pointer to `Activation`. When a box is shown, it is kept out of the task bar only if `politique()` is not regular. The guard's alert comes before the launch sets the policy, so at that point the policy still reads as regular and the box lands in the task bar. Reading the pointer alone cannot tell "not set yet" apart from "regular". So I want the composition to pass a predicate instead. It should answer with the windows' current policy, or else with the policy the launch is about to set. That second answer comes from `Dock::regle`, given whether the welcome screen (`m_ecrans->accueil`) is open and the `montrerDansLeDock` setting.

Edge cases need care. `m_services` may not exist yet, and then the predicate should say false. `m_ecrans` may be null. A missing predicate should mean "never out of the task bar". `AlertesSysteme` will call the predicate at presentation time, so the lambda's captured `maison` pointer has to outlive it. The alerts header then no longer needs `Dock.h`, and the doc comment needs rewording. A test should pin down that an alert shown before the launch, with the dock hidden, stays out of the task bar.